The console front end converts text through a local "charset.h" converter. That duplicates the Windows-1252 handling the library provides and blurs what encoding the window interface speaks. The terminal input, console window and console should all use the library's Windows-1252 converter instead, so there is one converter and its encoding is clear.

Today TTerminalInput, TConsoleWindow, TConsole, StartUp, the TStartUp pointer type and RunProgram all take or hold a TCharsetConverter from the console's own "charset.h". The window comment already says its text is Windows-1252, like every text of the window interface. So the converter's job is fixed, and a generic "charset" name hides that. I am moving every holder and parameter to TWindows1252Converter from "tessolo/windows1252.h". The readline comment here still holds: only readline cares about the user's locale. I only change the constructor's converter type, and the member follows in the header.

I do not keep a wrapper or alias for the old name. It would leave two spellings for one thing. The converter is threaded through by reference everywhere but ReportStartupFailure, and RunProgram keeps it in a std::optional, so switching the type keeps the same lifetimes. RunProgram still emplaces it before start-up, and ReportStartupFailure still takes a pointer that may be empty. The tests that build a converter directly, the console window fixture and the out-of-memory test, switch to the new type. They should keep passing without any change in what they expect. That shows the conversion behaves the same. I still need to check whether anything else includes "charset.h" before I retire it.